Several sources in the project are not laid out the way the project's formatter lays them out. Among them are portctl's command-line entry file, the test files, the C header and the fuzz target. Reformatting any of them produces noise, and a format check cannot pass. The files should match the formatter's output exactly, with no change in behaviour. That way diffs stay limited to real edits and a format check can be enforced.

In the portctl command-line file, three spots differ from what the formatter produces. First, the `set` subcommand's CHANGES option has its `add_option` call chained straight off `c.set->` with the `->required()` tail hanging below. Second, the `check` subcommand's description continues on an aligned second line next to "check". Third, the `CLI::App` description in `main` opens its string on the brace line. The formatter wants different layouts. It breaks `c.set` onto its own line, puts `->add_option(...)` indented under it and follows with `->required()`. It puts "check" and its description each on their own line inside the call. It opens the brace and puts the concatenated string on the next lines. Nothing semantic changes: option names, help text, the required flags and the app name all stay the same. Adjacent string literals still concatenate identically.

I am reformatting by running the formatter rather than hand-tuning. Hand edits would just drift again. The same pass touches the table-lock tests, the PoPortInfo comment alignment in the C header, and the fuzz target's comment and loop wrapping. None of these is a logic change. The check to pin down is that the formatter leaves every file unchanged on a second run and that the build and existing tests behave as before. It is also worth a look that `--help` output of `set`, `check` and the top-level app reads the same.